The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places. Short function bodies, single-statement loops, chained benchmark calls and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole tree, sources, tests and benchmarks alike, should be brought to one formatting style and width so that later changes show only real edits. Behaviour must not change.

In this file the content is fine, but several lines are wider than the column limit the rest of the project should keep to. These are the opening description comment, the `std::fprintf` diagnostics in `initRenderObject` and `buildSphereMesh`, and the `buildSphereMesh` signature. The anonymous namespace also closes with `}  // namespace` using two spaces, while the chosen style wants one. I reflow the header comment onto a second line. I break the long parameter list after `slices`, with a continuation aligned to the opening parenthesis. In the fprintf calls I move the arguments so the format string stays whole. That keeps each message searchable, and the test that looks for "MAX_RENDER_OBJECTS" in captured stderr relies on that kind of text being unchanged.

I could hand-edit only the offenders. That would drift again, so I apply one formatter configuration across the tree in the same pass. The other files get the same treatment: one space before trailing comments, short function bodies expanded, loop bodies on their own line, ternaries aligned, chained `->Iterations()->UseManualTime()->Unit()` split one call per line, and `protected:` indented. None of this touches tokens, so the risks are only a wrapped string literal or a comment joined to code. I check that every format string and the `%d` argument order are unchanged.

No new test is needed, since the logic stays as it is. What should pin this down is that everything still builds and the existing render-object tests, the vertex-count bounds and the stderr messages, still pass untouched. A formatting check in the build would stop the layout drifting again.